The chooser test that waits for cameras and then offers the ones found opens the second entry with Down and Return, but that entry is the volume with no config set. It should open the camera holding the full config, so that it checks the normal open with no alerts. The chooser's keyboard navigation must still be covered.

Right now the test gives only `camera` the full config through `setConfig(kFullConfig)`, then reports the roots as camera first and other second. Down plus Return therefore opens `other`, and the test expects `configfile_path` to be `other.configPath()` and `desktop.alerts` to be empty. So the "happy path" runs against the volume that has no config of its own set. Alert handling is being reworked elsewhere, with a wrapped end-of-program warning now among the reference pictures. Opening an unconfigured camera may well raise an alert later, which would break the empty-alerts check for the wrong reason.

I don't want to drop the Down key press and pick the first entry, because that would stop testing navigation in the list. I'll swap the order instead: report other first and camera second. Then `offered()` must match that order, Down plus Return lands on `camera`, and the config path must equal `camera.configPath()`. The later second report, sent while a window is open, needs the order flipped too. That way it still counts as a change in the roots, and it still must not show the finder.